When KVService runs against a PostgreSQL server, its first log line still calls the database "(SQLite)" and prints the raw location string. That string may be a connection URI. The start line should name the right engine and show the database in readable form, so operators can tell at a glance what the service is using.

Right now announceStart builds the opening log line with a hard-coded "(SQLite)". It also passes data.DatabasePath() as the database. Now that the [Database] MDBFile setting can hold a PostgreSQL URI, both parts are wrong for a server. The label says SQLite, and the raw URI goes straight into the log. That URI may carry connection details we'd rather not print. PrepareDatabase already traces DatabaseDisplayName() instead of the path, so the start line should use the same display form.

I'll choose the engine with kv::DatabaseTarget::IsPostgresUri on DatabasePath(). LocateDatabase uses that same test to decide whether a configured value names a server. The label then comes from that result. That adds a placeholder, so the later ones shift: the slot directory moves from %5 to %6, and the port, filled by the chained .arg(kv::SlotBasePort()), moves from %6 to %7. A test should check that a service on a Postgres URI logs "PostgreSQL" and the display name, while a file-based setup still logs "SQLite".